When a text file is missing or a document cannot be opened, the desktop pops up a modal "提示" message box that the teacher has to dismiss before going on. That interrupts the lesson. The failure should instead be shown over the pane it concerns, naming the file and the reason. Nothing should wait for an answer, and a click on the notice should put it away.

Right now DocumentWait takes a MessageBox. In report it builds "无法打开文档：" followed by the path and reason and shows it as a warning box with an Ok button. A QSet of reported texts keeps the same file from being named twice for the same reason. TextPane::loadFile has its own tell that shows "找不到文本文件：" plus the path as an information box. Meanwhile a BusyNotice already sits over the pane during the wait. I'll turn that notice into a PaneNotice that can also show a failure (fail(pane, text)), so the same widget carries "正在打开…" and then the error.

DocumentWait remembers the pane last waited over in a QPointer, since the pane may go away. It gains tell(text, pane) so TextPane can route its missing-file message through it onto m_richText. The MessageBox argument and the dedup set go away: a notice over the pane blocks nothing, so repeating it costs little. Both TextPane and DeckPane constructors need updating.

The tests should check that no message box is shown, that exactly one visible PaneNotice names missing.txt, and that after a failed Word open the notice stays visible with the file and reason in its text and an arrow cursor. A click should then hide it.